Today a menu can only show what a portion costs; there is no way to record what it sells for. Users want to enter a selling price per portion, tax included, with its VAT rate, so the Menus rubric, the menu report and the export can show the price before tax, the food-cost ratio, the margin and a suggested price. A menu that stops existing must not leave a stale selling price behind.

The edit operations now cover creations, line additions, renames, price, quantity and parts changes, and deletions, each cascading through the three record files. The Catalogue is gaining a fourth table loaded from "PrixVente.qz4", and costs.h is gaining the VAT rates and the selling figures. What is missing is the edit that writes a selling price. I am adding SetSellingPrice next to the other edits rather than reusing a menu-line edit, because the price belongs to the menu as a whole and not to one of its lines. It writes only the selling-price file. It replaces the menu's record in place when one exists and appends a record otherwise, creating the file if it is missing. A blank price rewrites the file without the menu's records.

Refusals follow the existing outcomes. A menu name that no menu line bears, compared trimmed and exactly, gives kNotFound. A price that is not a number, is below 0, or does not fit in 10 characters gives kInvalidArgument, and so does a rate that is not in kVatRates; a blank rate means the default. Appending when the file's count differs from the catalogue's gives kCorrupt, since that file failed to load. A price and rate equal to those stored write nothing. The deletions that remove a menu must also drop its selling price, with that file written last, and the header comment should say so. Tests should pin down in-place replacement against append, blank-price removal, the unchanged case writing nothing, each refusal, and a price that survives a rename or disappears with a deletion.